After a crash, the recovery file of a dead run is sometimes never offered. A killed run can linger unreaped as a zombie. A later, unrelated program can also reuse its process number. In both cases the session code takes the old run for one still going and skips its autosave. The next start should offer the autosave of every run that really ended.

Today `alive` asks the kernel with `kill(pid, 0)` and treats success or EPERM as "still running". That answer is yes for a zombie, because a process that was killed but not yet reaped still holds its number. It is also yes for any other program that later received the same number. Either way `offer_recovery` probably leaves that recovery file alone, thinking its owner still guards it. So I want to read `/proc/<pid>/stat` instead. If it can't be opened, or the pid is not positive, the run is gone. The state letter sits two characters after the last `)`. The last one, because a name can contain parentheses. A `Z` there means ended. The text between the first `(` and that `)` is the command name, which the kernel cuts to 15 bytes. I compare it with our executable's file name cut the same way, and also accept "plexora". This reads /proc, so it assumes Linux. The `signal.h` and `cerrno` includes can go.

The existing killed-run test needs to pin the zombie case down. After SIGKILL and reaping, it forks a child that exits at once and is left unreaped with `waitid(..., WNOWAIT)`. It renames the running mark and the recovery file to that zombie's pid. Then it expects the file to be offered, restored and removed, and then reaps the child with `waitpid`.